The list view that shows millions of rows, such as search hits and the event log, is invisible to screen readers. Assistive technology cannot read its cells, headings or selected row, and it hears nothing when focus moves or the selection changes. Blind users need to navigate and read these lists as they would a table. Exposing the view must still be cheap with a million rows.

CUniformRowView is a custom QAbstractItemView. It keeps no per-row records, and it paints only the rows on screen. The framework's accessible table for item views probably doesn't fit it well, so the bridge has no useful picture of it. The base view reports resets, but nothing reports a custom view's cells gaining focus or being selected. I'll install an accessible table whose cells are created on demand, from the view's constructor. The view itself will send events through a helper, AnnounceCell. That helper does nothing when accessibility is inactive or there is no model. It maps the row and column to a child index using the root's column count. Focus goes out from currentChanged, but only while the view has focus. It also goes out from focusInEvent, and only when the current index didn't change there, because the base sets a first-row cursor through currentChanged and that announces itself.

Selection covers whole rows. Listing every cell in a range could mean millions of events, so each selection or deselection is reported by the first cell of the first range only. Tests should run offscreen with a million hits. They should check that cells exist only for the rows read, and that headings and the selected row come through. They should check that focus and selection events carry the right child and that a reload releases the cells. The event log and search lists shown by the same view should behave the same way.